Long audio operations cannot be stopped once they start. This is worst for a cut, and for a paste that first has to read big files from the clipboard. When the user asks to stop, the job should end soon and leave the document unchanged. It should also report that the operation was cancelled, not that it failed.

Right now Cut reads the whole range into a block and then calls Delete, and nothing checks for a stop request before that. ClipboardAudio hands file clips to ReadFileClip with only channels, rate, progress and the temp folder, so a long file read runs to the end no matter what. The request already carries a cancel token, and the thread wrapper is getting a catch for ECancelled that turns the exception into a kCancelled outcome with an "operationcancelled" notice. So the job only needs places that throw. In Cut I call CheckCancel before ReadRange, so a stop that is already pending costs nothing. Delete and the copying of samples probably check again between pieces.

For the clipboard read I pass request_.cancel into ReadFileClip. That means I also have to pass kMaxFileClipBytes explicitly, since the token comes after it in the parameter order. I still need to confirm that this is the same limit the default used. I throw instead of returning an empty clip because an empty clip already means "nothing to paste". Tests should check three things. A cancelled cut leaves the source and the clipboard untouched. A cancelled file paste reports kCancelled and not a refusal. Progress goes back to zero afterwards.